The command-line tool's entry point and its subcommand handlers all return a bare int as the process exit code. The meaning of those codes only lives in scattered constants, such as the one used to mark silent results, so nothing stops a handler from returning an arbitrary number or mixing up codes. The exit code should be carried through a single dedicated type from the subcommands up to the caller. The codes a user sees and the behaviour of each subcommand should stay exactly as they are today.

Right now Run parses the arguments with CLI11 through tool_options::Parse and then dispatches to List, ReadNames or Program. Each of them returns an int. ReadNames already compares each result's status against kExitSilent and returns OverallStatus(results), so the status values are probably already named constants. The int return type just throws that information away at the function boundary. I want List, ReadNames, Program and Run to return ExitStatus, so a stray literal or an unrelated integer can no longer slip out as an exit code without someone noticing.

The awkward spot is tool_options::Parse. It returns std::optional<int> because it wraps CLI11's own exit codes for help, version and parse errors. Those codes are not produced by our handlers. I could change Parse too, but it is shared option-parsing code and CLI11 decides those values, so I'll keep its int. At the one place Run forwards it, I'll use an explicit static_cast<ExitStatus>. That cast assumes ExitStatus is an enum or a similar type that can hold any value CLI11 produces. I need to check that ExitStatus's underlying type covers those values and that the cast keeps the number the same.

Other code probably has to change along with this. OverallStatus and the PortResult status field should already yield ExitStatus, or else the return statements won't compile. The declaration of Run in the header must match the new signature. main, or whatever calls Run, has to convert back to int when it returns to the OS. Any tests that compare Run's result against integers need updating too. A test should check that the numbers seen from outside stay unchanged. That covers a successful list, the silent-status path, a CLI parse error, and --version, where each must give the same process exit code as before.